While a scheduled program runs, the task's last run and outcome are overwritten the moment it starts: the start time replaces the last run, and the outcome reads "running since …". The previous finished run and how it went are no longer visible. If the scheduler then ends without recording the program's end, the profile keeps "running since …" as the outcome indefinitely. The last finished run and its outcome should stay readable while a run goes on. The ongoing run should be shown separately, in both the task description and the task table. At the next start, a run that was left going, including one recorded in the old way, should be settled as ended unexpectedly.

Right now `RecordRunStart` treats the start of a run as if it were the last run. It sets `lastRun` to now, moves `lastResult` into `previousResult`, clears `lastResult`, and writes `LAST_RUN` and an empty `LAST_RESULT` to the store straight away. `RunAction` then stores `RunningSinceText(lastRun)` as the result when a program is kept running. So for the whole run, the description shows the start moment as "Last run" and "running since" as the outcome, and the real outcome of the previous run survives only in memory as `previousResult`. That value exists only to decide whether a failure repeats. If the scheduler dies before `RecordProgramEnd` or `RecordStillRunning`, nothing ever replaces the "running since" text in the file.

The cause is that one pair of fields carries two meanings: the last finished run, and the run in progress. I want to split them. A separate `runStart` will be persisted under its own `RUNNING_SINCE` key. `RecordRunStart` touches only that key, and writes it immediately so that a crash leaves evidence behind. A single `RecordFinished` replaces `RecordResult`. It moves `runStart` into `lastRun` when `runStart` is valid, clears `runStart`, and writes `LAST_RUN`, `LAST_RESULT` and an empty `RUNNING_SINCE` together, deferred. The constructor reads the key back, and `Save` writes it or blanks it if it is present.

Once `lastResult` is no longer cleared at the start, `previousResult` is unnecessary. Repeat detection can compare the incoming outcome with `lastResult` before `RecordFinished` overwrites it. In `RunAction` that is an exact match on the not-started text. In `RecordProgramEnd` it is `OutcomeWithoutDuration` on both sides, and the comparison has to move above the `RecordFinished` call. A kept program, where `runningProgram` is nonzero, should not record anything at launch, because its end is not known yet. Only a launch the scheduler does not keep records `RESULT_STARTED`, with the discarded-output note when there is one. A message action records `RESULT_MESSAGE_SHOWN` before `action->Run()`, as it does now.

For crashes I am adding `SettleInterruptedRun`, which the task list calls after loading, when a scheduler starts. It returns early if a program is tracked as running. If `runStart` is valid, it finishes the run as `OUTCOME_ENDED_UNEXPECTEDLY`. Profiles written by the current code have no `RUNNING_SINCE` key but may hold a `LAST_RESULT` beginning with "running since ". In that case I treat `lastRun` as the start and settle it the same way. Checking that prefix is crude, but it is the only trace the old format leaves. The list-level `SettleInterruptedRuns` writes at once and reports failure. I still need to look at where it is called and how `RecordStillRunning` interacts with it. That path now also moves `runStart` into `lastRun`, so a clean shutdown leaves nothing to settle.

The readers need updating too. `TaskStateFacts` gains `runningSince`, and `DescribeTaskState` appends a "Running since" line after either the last run or "Never run", so a first run in progress shows both. The table gets a sixth column for the same time. `Task` needs a `GetRunningSince` accessor, and `previousResult` probably has to be dropped from the header.

A few edge cases need care. If `RecordFinished` runs while `runStart` is invalid and `lastRun` is also invalid, it writes nothing. A task that was never saved has an empty section, so both `RecordRunStart` and `RecordFinished` skip the store. Tests should pin down several things: after a start, `LAST_RUN` and `LAST_RESULT` keep the previous finished values while `RUNNING_SINCE` holds the start. After the end, all three keys are updated and `RUNNING_SINCE` is empty. Repeated failures are flagged across two runs. Settling works for a stored `RUNNING_SINCE` and for an old "running since" result, and it does nothing while a program is tracked. The description and table show the running line or column only while a run is going on.